Checks that run before a slip is printed only see the slip values and print settings, not the page setup being printed to. Checks should also get that page setup, which may be absent, so that page-dependent problems can be caught before anything is printed.

Here in `Forms`, the constructor registers a check on `main` through `addPrintCheck`. The check is a lambda taking `slip::SlipValues` and `slip::PrintSettings` and returning a `QStringList`. It collects the text of every mark that `orders::missingValues` reports. The callback shape has no page setup in it. That is the gap: a check that depends on the paper has nothing to work from. I am widening the callback to take a third argument, `const print::PageSetup*`. I use a pointer, not a reference, because there may be no page setup when a check runs, and null can say so honestly.

I could overload `addPrintCheck` to take both the old and new shapes. I prefer one signature, so every check runs through the same path. The missing-values check does not need the page setup, so I leave the parameter unnamed and its output stays exactly as it is. Any other callers of `addPrintCheck` still need a look to move to the new shape. A test should confirm that this check returns the same lines whether it gets a real page setup or null.